The pending-action kinds stored in `PendingKind` and passed to `OldalValtasJelzes` are bare integers scattered across files: local constants for choice, roll and battle, a private table of change-queue kinds, offer kinds in a separate namespace, and literal 0 for a luck test. The same values are defined in several places and can drift apart. The wanted outcome is a single named set of pending kinds that every caller and test uses, with the signalled values unchanged.

At the moment the navigation code keeps its own `kChangeQueueKinds` table (12, 11, 13, 16) for change queues 1..4 waiting at signal level 2. The special-changes code already reads a shared `kWaitingQueueKinds` for the same job, and battle code defines `kPendingRoll = 1` and `kPendingBattle = 5`. The luck test is a literal 0, and choices use `kPendingChoice`. Because several tables hold the same numbers, a wrong edit in one of them would send the wrong signal without any warning. I am putting all of these into one `PendingKind` enumeration. Its entries are LuckTest, Roll1..Roll4, Battle, Choice, Demand and DemandEither, plus the queue entries, which `kWaitingQueueKinds` now holds as enum values. A `ToInt` function converts an entry back to the stored int. I am keeping `nav.PendingKind` and the `OldalValtasJelzes` parameter as int, not retyping the field. Stored and dispatched values then stay exactly the same, and the range check in `Conditions::startPendingTest` (Roll1..Roll4 goes to `DobasProba`) keeps working as before. The unused `kStoryPage` goes away too.

Every file that assigns `PendingKind` has to change. That covers navigation, the special changes including `awaitRoll` (which needs a `RollKind(dice)` mapping), conditions, battle, and the tests that compared against `kPendingChoice` or `offer_kind`. The tests should pin down that the choice signal, the timer value and the offer kinds all still match the enum. They should also check that queue k still signals the kind it did before.